When a write to the downloaded or converted tables fails, callers only get a message. They cannot tell a real error apart from another program holding the database locked past the wait. That case deserves different handling, such as retrying or telling the user the database is in use.

Today `changeThenFinish` takes the connection under `SQLService::lock()` and runs `change`. On an exception it stores `SQLService::failureMessage(error, sql)` and later hands `finish` false along with the message. The exception itself is lost by then, so nothing downstream can learn that the failure was another program keeping the database busy. The same gap exists in `DownloadedInfoTable::insert`, which returns only a row id and a message. I'd rather not change the `finish` signature, because every caller would have to follow. An optional trailing `bool* busy` that defaults to nullptr keeps existing calls compiling. I reset it to false at the start, so a reused flag never carries a stale true. I set it only inside the catch, using `SQLService::isBusy(error)`.

That leaves it false when `open` fails or the change succeeds. `ConvertedInfoTable::insert` passes the pointer through, and `DownloadedInfoTable::insert` sets it the same way itself. A test should force a lock from a second connection and check that busy comes back true, and also check that ordinary failures leave it false.